The $MFT run table falls back to the copy of record 0 in $MFTMirr only when record 0 cannot be read or is not a sound FILE record. If record 0 still passes those checks but its $DATA run list is damaged, the mirror is never tried. That covers a wiped run list, a malformed one, or one that ends short of the $MFT size the record itself states. The $MFT then comes out unknown or only partly mapped, even though an intact copy sits in $MFTMirr. When the mirror's copy maps more of the $MFT, it should be used.

Today `BuildMftRunTable` reads record 0 and, only if `ReadMftRecord` does not return Ok and a mirror sector is given, reads the $MFTMirr copy into the same buffer. It then decodes whichever record it got. Once a record is accepted, nothing looks back at what its runs produced. A record with a valid FILE header and a zeroed or truncated mapping-pairs array sails through and yields an empty or short table. `rep.incomplete` may or may not be set, and there is no second chance.

To decide whether record 0 fell short, I need to decode it first, so the decoding has to run twice: once for the primary record and possibly once for the mirror copy. I'll move everything after the read, from the attribute lookups through the attribute-list extension walk, into a helper in the anonymous namespace. It takes the fixed-up record bytes, the report to fill, and an out-parameter for the size the record claims. For that size I'll use the first $DATA piece's `allocatedSize / kSectorSize`, and only when that piece is non-resident with `firstVcn == 0`. Otherwise it stays 0, meaning "not stated", so an absent size never triggers the fallback by itself.

The caller then judges record 0 wanting in four cases: it could not be read, the report says incomplete, the table is empty, or `TotalSectors()` is below the stated size. In that case it reads the mirror and builds a second table with a separate report. I still pass `mftStartSector` to the helper for the mirror copy, since the helper takes it and the mirror's record describes the same $MFT. Probably that is what extension records are resolved against, but it deserves a check.

I don't want to switch to the mirror blindly. $MFTMirr may be stale or damaged too, and a record 0 that is merely incomplete may still beat a worse mirror. So the mirror's table replaces the primary's only if its `TotalSectors()` is strictly greater. On a tie the primary stays. When it does win, the mirror's report replaces `rep` wholesale, with `recordZeroFromMirror` set. That way `incomplete` describes the table actually returned. A mirror table that is longer but itself incomplete is still taken, and its report says so. If there is no mirror sector or the mirror read fails, the primary result, possibly empty, is returned as before.

The header comment on `BuildMftRunTable` needs to say the mirror also stands in for malformed or short runs, and only when it reaches further. The existing test should grow into three cases on a copy of the image. The first breaks the FILE signature. The second zeroes the first mapping-pairs header byte, leaving an empty run list. The third shrinks the first run's length byte to 4 so the runs end short of the allocated size. The test should locate the pairs by decoding record 0 and assert the first run uses a one-byte length greater than 4, so the truncation really shortens it. For each case I'll check that `recordZeroFromMirror` is set, `incomplete` is clear, and the extents equal the undamaged table's. I'll also check that without a mirror sector the total falls below the undamaged total, which proves each kind of damage actually hurts on its own.